Decoding a PNG, JPEG or WebP first allocates the output bitmap zero-filled, and only then lets the decoder overwrite every byte of it. For large photos this zero-fill is wasted memory traffic before any pixel is decoded. Decoded images should take the decoder's buffer as-is, without clearing it first. Pixel results must stay exactly the same, and existing image users must keep working.

Today every decoder builds a std::vector<uint8_t> of width × height × 4 bytes, which value-initialises it, and then hands it to Image::make. libpng, libjpeg's scanline loop and WebPDecodeRGBAInto each write all of it or fail. With kMaxPixels at 2^26 that zeroing can cover a lot of memory. I want the decoders to allocate with make_unique_for_overwrite and give Image that buffer directly. A vector cannot adopt a raw buffer, and a vector with a custom default-init allocator would change the type everywhere. So I'll let Image own either the handed-in vector or a unique_ptr<uint8_t[]>, and keep one std::span pixels_ over whichever it holds. rgba() then returns a span, valid while the image lives.

Because pixels_ points into the image's own storage, a defaulted copy would leave the copy's span pointing at the original's bytes. I'll delete copy construction and assignment. Images already live behind shared pointers, so that should be fine, but any copy sites need a look. A null buffer gives an empty image with zero width and height. Callers that relied on getting a vector back need updating: withScale, the template tinting, the tests' comparisons, and the Cairo and rotate/crop code that only read through the reference. Tests should pin that a PNG round trip still matches byte for byte, and that scale survives it.